The test sources and parameter-definition header are not laid out the way the project's formatter wants. Short structs are squeezed onto one line, long initializer tables wrap at arbitrary points, and a few long assertions run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The files should look exactly as the formatter would leave them, with every test's behaviour, expected values and case order unchanged. That gives a clean baseline for later review.

The parameter-layout test file holds table-driven cases. Several tests declare a tiny local struct Case on a single line, for example index plus id, or id plus choices plus default, and then fill an array of cases. In NamesRangesAndDefaults the cases are packed two to a line and padded by hand into columns. In HostIndicesAndIds they wrap wherever they happened to fit. In NormalisedPositions the skew assertion on xover3 is one line with a long computed expected value. None of this is wrong as C++, but it is not what the formatter produces, so the file does not pass a format check.

The cause is style drift, not logic. The formatter's settings probably forbid single-line struct bodies, which is why each short struct has to expand to one member per line inside braces. Its bin-packing and alignment rules decide how the braced initializer lists get laid out. For the NamesRangesAndDefaults table, where each entry is a long six-field initializer, the formatter's choice is one entry per line. For the shorter index/id pairs in HostIndicesAndIds, it aligns four to a row in columns. Over-long calls such as the EXPECT_NEAR break after the second argument, with the tolerance on its own continuation line.

I could hand-tune the layout to something I find prettier. But then the next formatter run would undo it, and the check would fail again. The only layout that stays put is the formatter's own output. So I run the tool over the file and accept what it gives, rather than arguing with it or adding off/on guard comments around the tables. The tables stay readable in either form, and a guard comment would just be one more exception to maintain.

The main risk in a pure reformat is silently changing data. For every table I need to check that the entries, their order and their values come out the same. That means the ten index/id pairs from 0 "harmIn" through 91 "band6_mute", all twenty-four name/range/default rows, the choices table, and the skew expression with its 1.0e-5 tolerance. The count assertion of 92 parameters must also stay as it is. Initializer-list reflow can't reorder elements, but a hand touch-up could, so I compare the files token for token, ignoring whitespace.

The same drift exists elsewhere, so the formatter pass covers the sibling files too. The hosted-plugin test has Case and Edit structs, a long cases table and a long EXPECT_TRUE with a streamed message that needs wrapping. The factory-programs test has its own Case structs, a nested std::map literal and per-program expectation maps. The parameter-ID header has the globals array and bandParameterShortNames, which the formatter column-aligns. That header is shared with production code, so only whitespace may change there: the nine globals in host order, and the thirteen short names in BandParam::Index order.

No new tests are needed, because no behaviour changes. The checks are that the project still builds, that every existing test passes with the same expectations, and that running the formatter again leaves all of these files untouched. That last point is the real regression guard, and a CI format check would pin it down.